Battle tests today can only script single steps by hand. They cannot play a fight through to its end, through a party wipe and the game-over screen, and into the next fight. The log records what was said but not when. That leaves a suspected fault untestable: the pauses in a victory sequence may keep running after their fight has been closed and another opened, so the old victory's lines or rewards leak into the new fight. The test setup should be able to play fights end to end, reload after game over, and show when each log line appeared.

The battle test harness collects each line passed to `battle.onLogLine` into `lines`, but keeps no time for it. It has helpers such as `occupied`, `slotCentre`, `w()` and `f()`, yet nothing that acts as a player across a whole fight. `Victory` runs a chain of pauses of 1000 and 2000 ms. Until now each pause took the current fight afresh, and the experience loop checked only `s.BattleWait`. So if something closed this fight and opened another during a pause, the rest of the victory would carry on as if it belonged to the new one. I am making `Victory` capture its fight once and pause through `pauseIn`. To prove that, tests need to drive fights without hand-written steps and see the timing of the log.

I will record `backend.nowMs()` next to each line in a parallel `lineTimes` vector, so a test can check the spacing of the pauses and which fight a line fell in. Then I add an `autoPlay` hook on `backend.onIdle` that works like a player. If the message prompt `lblNext` is on screen, it presses Space. If the game-over window "Form3" is visible, it counts the event in `gameOvers`, calls an optional `onGameOver` callback so a test can rearrange state before the reload, and clicks the centre of the first `lbl_Menu` label, which is LOAD START. Otherwise, when a fight is on, the active member is waiting (`MemberState` of 1) and the battle window is visible, it clicks the front-most occupied enemy slot. The front-most slot is the one every member can reach with either button, so the `button` parameter can vary without missing a target.

One edge case is the idle loop firing more than once at the same instant. Without a guard, the player would queue several clicks before the game reacts. I keep `lastClickMs` and skip a second click at the same `nowMs`. Returning false when there is nothing to do lets the backend advance time instead of spinning. `frontMost` returns 0 when no slot is occupied, and in that case no click is pushed.

Tests should pin down three things. A fight left by victory never has its later victory lines or rewards show up after a new fight begins. Consecutive victory lines are spaced by the stated pauses in `lineTimes`. A defeat leads to exactly the expected number of `gameOvers` and a clean reload.